Verdana fonts are built by hand, as QFont(u"Verdana"_s, size, weight), in many places across the screens. A wrong family spelling, or a different way of picking bold, could creep into one screen and make it look off. The help labels and the search strip should get their fonts through the same single route the other screens use, so that every screen ends up consistent.

In this file the `help()` helper builds its LabelLook from a hand-made QFont(u"Verdana"_s, 8). The `txtTrova` box in `MakeSearchStrip` gets QFont(u"Verdana"_s, 12, QFont::Bold). Other screens are being moved to a shared VerdanaFont(size, bold) helper: the export grid, the password box, the search criteria panel and the attachment dialog. This file should follow the same pattern. VerdanaFont takes a plain bool for bold, so the weight choice is no longer spelled out at each call site. The attachment box already passes its `fileName` flag straight through as that bool.

I am only swapping how the font is made. Sizes stay at 8 and 12, bold stays where it was, and colours and geometry are left alone. The helper has to be visible here, so I need to check that the right header is included. A test should confirm that `txtTrova` still reports the Verdana family at point size 12 with bold weight. It should also confirm that the help look is still Verdana 8 at normal weight.